Painting rows of cells costs more time than it should. The per-cell fill of a pixel row is called for almost every cell, yet each call goes out of line and looks up the image's width and height again. When a partial fill has to bring the lower lines up to date, the scan over column states walks one column at a time. Row painting, especially with many cells or high device scales, should get cheaper, and what ends up in the pixels must stay exactly the same.

Today `PixelRow::fill` is defined out of line. It turns a logical rectangle into clipped device columns and lines, calling `m_pixels.width()` and `m_pixels.height()` to clip. When the rectangle covers the whole height of the cell, from the top line down to `m_cellLines`, it writes the colour into line zero only and marks those columns `Column::Behind`. In every other case it goes to `spreadFirstLine` and fills line by line. Nearly every cell takes the whole-height path, so the call overhead and the two image lookups per call add up.

I want to move the clipping and the whole-height path inline into the header. The width and height get cached in new members `m_width` and `m_height`, set in `begin` next to `m_bits` and `m_stride`, which are already looked up once a row. The rare partial case goes through a private out-of-line `fillPart`. That keeps the inline body small and puts the spreading logic in the source file. The plain loop over `line(0)` and `m_columns.data()` writes the same values that the two `std::fill` calls write now. The header needs `<algorithm>` for `std::max` and `std::min`.

`spreadFirstLine` can also find runs with `memchr`, because the column states are bytes. That only holds if `Column` really is one byte wide, so I still need to check its underlying type. Within a run, each run has to stop at the last `Behind` column before the next `Own` column, and a run that reaches `right` must still end correctly. A test should compare row pixels for mixed whole-height and partial fills, and for copies at a scale above 1, against what the current code produces. It should include rectangles that are clipped at the edges of the row or fall entirely outside it.